The concurrent HTTP runner can only issue GETs, so any caller that needs to send a POST body has to fall back to a one-at-a-time path. It should also run POSTs alongside its GETs, with the same error reporting and unix-socket support. The caller should be able to set how large the reply may grow, separately from the GET limit.

Right now Start does everything inline. It takes a spare CurlRequest or makes a new one, and if neither is possible it records a failed_to_start entry with FetchError::kOther. Otherwise it calls request->Prepare with state_->limits, url and unix_socket, then adds the easy handle to the multi handle, and records a failure if curl_multi_add_handle does not return CURLM_OK. A POST differs only in how the request is prepared. So I am moving the pooling and multi-registration into a private Begin that takes a prepare callback as a std::function<void(CurlRequest&)>. Start and StartPost then each pass a lambda. I prefer this to copying the body of Start, because both paths then share the same failure handling. The header needs to include <functional> and forward-declare CurlRequest.

StartPost copies the limits and overrides only body_cap, so the shared limits stay untouched. The lambda captures by reference. That is fine because Begin calls it before returning. It moves the body into PreparePost, which I still have to write, or check, on CurlRequest. A reused spare handle must not keep POST settings when it later serves a GET, and a test should check exactly that. Tests should also cover the POST reply cap and the failure-to-start path.